The splash card is slow to appear: the course, horse and splash pictures are decoded before anything shows, and the main window is fully built first. The card should appear as soon as possible, with the pictures arriving later. During a race, repainting the course background should also stay cheap.

Today PictureBackground takes its picture only at construction. Its paintEvent fills the event's bounding rect with the window colour and then draws the whole picture under the painter's default clip. To let the splash and the main window start with an empty pixmap and receive the decoded picture later, I need a setter that stores the pixmap and calls update(). That brings in the null-picture case: paint must only fill the background and return. When the picture is absent, its deviceIndependentSize is presumably empty, so the covered rectangle has nothing in it.

For the race, the exposed region is a few small rectangles where horses have moved. Under a region clip, the raster engine probably walks every row of the picture. So I iterate the region's rects: the window colour goes only where the picture does not cover, or everywhere if the picture has alpha. Then I draw the picture once per intersected rect, each under its own setClipRect. The pixels come out the same as drawing the whole picture clipped. A test should confirm the picture is still null before the splash shows, and that it gets set afterwards.